When a YAML, JSON or TOML config fails to parse, the parser library's error message is reported with its escapes escaped a second time: a backslash the library wrote shows up doubled. The library's text should reach the user exactly as the library wrote it, only shortened.

In parseYaml, parseJson and parseToml, the catch for std::exception builds the failure with Failf("%s", clipped(e.what())). As I read it, a string given to Failf through "%s" counts as outside text and is made safe for a terminal, probably by EscapeOutsideText, the same treatment Wrap gives its context. The parser libraries already escape what they quote from the input, so running their text through that step again doubles every backslash and makes the message misleading. The catch for LimitReached passes l.err through unchanged and is not affected.

The fix is to build the Error straight from clipped(e.what()) and pass it to Fail, so no format step touches it. Keeping clipped still bounds the length. I would not try to undo the escaping afterwards, because that cannot tell the library's escapes apart from ours. Other places that format foreign text with "%s" probably need the same review. A test should make each parser fail on input whose message quotes an escaped character and check that exactly one backslash appears.